Each of the player agent's nine script callbacks is written out separately in several places: its setter, the member that stores the function, the script property table, and its event handler. They must all agree with each other and with the adapter's event codes 0 to 8, and nothing keeps them in step. The commands and event handlers also repeat the same logging and error-handling shape by hand. I want one authoritative list of the callbacks and one shared shape for commands, queries and event delivery. The script-visible properties and the log output, including the function and line each log line names, must not change.

Today the agent's class declaration lists nine setters, set_onbuffering_callback through set_onsound_analysis_callback, and then nine ScriptFunction members with matching names. The file that builds the script class has its own table of nine TETHER_PROPERTY entries that pairs each property name with a setter. The order matters in two ways. The property table is installed in that order, and the handlers Buffering_CB through SoundAnalysisCB follow the adapter's event codes 0 to 8. Adding, renaming or reordering one callback means editing three or four lists by hand, and a mistake still compiles.

The shape of each entry is fixed: a property name, a slot, a setter and a handler. So I am putting a single TETHER_CALLBACKS X-macro in the header, with one row per callback in event-code order. The setter declarations and the slot members each expand from it through a local macro that I undefine right after use. The property table in the other file expands from the same list, with TETHER_PROPERTY rewritten to take all four columns and emit the trailing comma itself. An array of ScriptFunction indexed by event code looks tempting, but Router::setJSFunction takes the setter as a member-function-pointer template argument. Every property therefore needs its own named setter, and the X-macro keeps those names while still giving one source of truth. I am leaving the handler declarations written out, because their signatures differ per event and one macro column cannot generate them. The handler name stays in each row so the list documents the pairing.

The second kind of duplication is in the bodies. Every command checks its arguments, reads them, calls the adapter, and logs a failure with strCmd and the error code. Every event handler checks pThis, formats some text and queues a record for the main loop. I am adding three private templates for these shared shapes. RunCommand takes a read step and a call step. RunQuery takes an ask step with a failure message. QueueEvent is static because the handlers are static. It takes a pointer to the slot member, a flag saying whether the event carries data, and a tail kind. CLogSite, CCommandShape and EEventTail are only forward-declared in the header. The templates are only instantiated in the implementation file, so their definitions and those types can stay there and out of the exported interface.

Logging is the delicate part. The log macros record the file, function and line of the call. If the shared template logs directly, every command's lines would name the template. That is why a CLogSite is passed in: it is built at each command's own call of the shared shape, so each line still names that command and that call's line. The log test needs to follow this. It should search each needle from the function's definition, not from the previous match, because the lines now all come from one call site rather than appearing in order down the body.

For edge cases, a queued record can outlive its agent. The main-loop side checks the agent's serial against the live set, and checks that the slot still holds a function, before invoking it. QueueEvent has to record m_ullSerial and a pointer to the right slot. Passing the slot as a member pointer keeps a handler from writing into another callback's slot by accident, provided each handler passes its own row's member. Events without data must queue an empty argument, so the script function gets called with no arguments.

Tests should pin down several things. The property names stay installed in the same order. Each event code reaches its own slot. A record for a destroyed agent is dropped. For a command and its failure path, every log line names the right file, the command's function, and the line of its call into the shared shape, with the payloads unchanged.